The main window has no message line that follows what the engine reports. It should show the latest message of any kind, and any printed output, as each one arrives. Informational "Result: ..." lines should read "// Result: ..." on standard error, not "// Info: Result: ...", so that every result line has one form.

Today postMessage appends to the log and, when echo is on, writes the text to standard error with an "// Info: ", "// Warning: " or "// Error: " prefix. Nothing else hears about a message as it is posted. Anything printed through engine::writeOutput goes only to the output sink, when one is set. A UI line that shows the latest of these would have to poll messages(), and printed text would never reach it. Messages are kept in a trimmed vector, so polling is awkward. I'd rather add a single message callback, called right after push_back, and a separate output callback. writeOutput would call it through noteOutput before handing text to its sink, so that every print is reported wherever it goes. Passing nullptr stops either callback.

The listener is called before the echo check, so the window still hears messages when echo is off. For the prefix, an info message whose text starts with "Result: " gets just "// ". Warnings and errors are unchanged. A test should capture stderr and confirm that "Result: Performed a split." prints as "// Result: ..." while plain info still prints as "// Info: ...". A UI test should check that the message line tracks printed text, warnings, results, undo and errors.